When two workstations open the same customer or contact person and both save, the second save silently overwrites whatever the first one wrote, and nobody notices. A save should go through only if the fields the dialog writes still hold what they held when the dialog was filled. If another user changed them in the meantime, nothing should be written and the user should be told to refresh and try again. A row deleted meanwhile should still give its own message. Every save that fails because the database connection was lost should say so, not show a generic failure text.

Today a one-row edit goes through ChangeRowWithLog, which takes a ready-made UPDATE and its values and hands them to ChangeOneRow. That runs the statement in its own transaction and reports Gone when no row was touched. The only thing it can detect is a deleted row. A row that another workstation edited after this dialog read it is simply overwritten, because the UPDATE matches on the key alone. Fixing this needs the row as it was read when the dialog was filled, and it needs the edit described as a table, key, columns and values, not as finished SQL text.

I will describe the edit as a structure that carries the table, the key column and key, the written columns in the order of their values, and the record as read. Inside one transaction the row is read again. On PostgreSQL the read uses FOR UPDATE so the row is held. SQLite already holds the write lock, since the data module begins its transactions with BEGIN IMMEDIATE. The edited columns are then compared with the record as read, and the update runs only if they match. One alternative is to add every old value to the UPDATE's WHERE clause. That breaks on NULL versus empty text, on dates read as ISO text by one statement and as a QDateTime by another, and on number formatting. A version column would need a schema change on every table. Comparing through FieldDisplayText treats two values as equal when a screen shows them the same way, which is the level the user actually cares about.

There are three outcomes, and RowOutcome gets a third value, Changed. Gone means the reread found no row, or the update then touched none. Changed means one of the edited columns differs, and nothing is written in that case. Columns the edit does not write may have changed without that counting as a conflict, which keeps saves of unrelated fields from clashing. Table and column names are formatted into the statement, so they must be the program's own constants, never typed input. The record as read has to contain every written column, or the comparison would read an empty value. The wrapper that shows messages becomes ChangeRowIfUnchangedWithLog: it shows goneText, or ChangedMeanwhileText() for a conflict, and writes the log row after success. ChangeOneRow stays for statements that have no prior read.

Callers have to change with this. The customer and contact dialogs need fixed lists of the columns they write, in the same order as customerColumns() and linkerColumns(), and they need to keep the record they filled themselves from. The header comments on InsertWithNewNumber and ExecStatementsWithLog should also state that a refusal caused by a lost connection reports that truth, to match the data module's new reconnect behaviour. The one on InsertWithNewNumber should also say that generated numbers now queue, so a duplicate key is no longer expected.

Tests should check the following. An edited column changed elsewhere gives Changed, leaves the row as the other writer left it, and shows the refresh message. A change only to an unwritten column still gives Done. NULL against empty text, and a date read as text against a QDateTime, are not taken for changes. A deleted row gives Gone with goneText. A successful save writes both the row and its log row.